Every request to the server, even the cheapest control figures such as GetServerTime, Alive, GetPort or GetServiceList, is handed to a worker thread. When the workers are busy with database calls, monitoring and liveness checks queue behind them, so a busy server can look dead. The probe and these cheap, never-waiting control figures should be answered straight away by the thread that received them. Anything that may wait, such as GetClientCount or the pool figures, and every database operation, should still go to a worker. Odd, compressed or malformed requests must never be misread.

Today ServiceHost::Register only stores a handler per service and operation, and Dispatch parses every request in full. It copies the bytes into a TMemoryStream, reads the whole TROBinMessage, and then looks up the handler. Nothing says which operations are cheap, so the I/O side has no way to tell and sends everything to the worker pool. The fix has two parts. The registration has to carry a marking, and there has to be a check the I/O thread can run before any real parsing.

I want the marking made at registration, next to each handler in RegisterControlService, so the choice stays beside the code it describes. A hard-coded list in the network layer would drift away from it. The check cannot be a full message read. That would mean allocating and possibly inflating a large body on the I/O thread, which is the kind of work I am trying to keep off it. Instead AtOnce looks at the raw bytes. The probe matches outright. For anything else it requires a size within a small cap, the binary signature, no compressed flag, the plain message kind, and then two length-prefixed names. Any doubt returns false, and the worker path then handles the message and reports its errors as it does now.

The edge cases are in the length fields. A count read as unsigned may be huge, or look negative as a signed value, or point past the end of the view. It must be rejected before any substring is taken, and it is also bounded by kMaxNameLength. Names must match whole and exactly. I store each key as service, a NUL byte, then operation, so "ControlServic" plus "eGetServerTime" cannot match. Registering an operation again replaces its marking rather than adding a second one. I will also number operations at registration and record the number in the reply, so metrics can be counted without reparsing. Separately, Dispatch can hand the stream to the message so the request is copied only once.

The test should check that each cheap figure and the probe are answered at once, and that the waiting ones and a SQL call are not. It should try near-miss names, a compressed flag and an oversized body. It should cut the message at every length, so that it is answered at once exactly when both names are complete. It should try hostile name lengths, and it should confirm that a real GetServerTime still replies normally.